The screenshot test fills both device kinds with simulator data and a day of history, then only saves pictures and checks that the first cell chart has more than 900 points. If a page showed wrong or empty values, nothing would fail until someone looked at the images. The test should also confirm that the pages show what the simulator and history provide: the online status, the record count, text fields, chart series lengths, the station log and the cell voltage.

Right now, after selecting the roof device and running events, the test asserts only `frame->cell_series[0]->GetCount() > 900u`. It then steps through every notebook page and saves a picture. I want a few exact checks that pin down the polled record, the CSV day and the logged events. `status_label` should read "DEVICE ONLINE", and `last_update_label` should end with " records: 961". `txt_ubat` should equal `roof->get_u_bat_text()`, so the test compares with the device's own formatting and does not hard-code a voltage. `textctrl_communication_error` should read "ACTIVE (ERROR: 3)". `ubat_serie` should have the same count as `cell_series[0]`, which shows both charts were filled from the same history. `station_log` should report 15 lines, the 14 events plus the empty last line the control reports. For the cell device, `textctrl_cell_voltage` should be "3.30". Reading these labels and text controls needs the wxStaticText and wxTextCtrl headers in this file.

Gauge positions are left unchecked here. Alongside this, `set_gauge` truncates a double product such as `get_pwm() * 0.39215686274509803`. For a PWM of 255, plain double arithmetic can land on a whole number that the intended value lies just below, so the `>= 100.0` branch moves the gauge up a step. Computing the position and its bounds in long double keeps such a product below the whole number. The clamping to 0..100 and the NaN-as-empty behaviour stay as they are.